The printing tests check too little. The capture test selects a sheet and an answer key in code and compares only every third pixel. It never shows that typed answers or an uncovered key end up in the printed picture, and it never shows that printing leaves the window as it was. The no-printer test only clicks the print button, although Enter and Space on a focused button print too. I want both tests to drive the window the way a user does, and to pin down what lands on paper and what stays on screen.

Today the capture test shows the sbbs window and selects sheet 1 of the "Sheets" notebook and page 1 of its "AnswerKey" notebook by calling select directly. It then compares snapshot against captureClient with a one-pixel offset, stepping by 3 in both directions. This sampling can miss thin differences such as a single typed digit. Calling select directly also skips the real tab-click path, so a bug in how clicks change pages would go unnoticed.

I want the test to act like a user. First I wait for the window to be exposed, so that grabs are meaningful. Then I use the testing::clickTab helper on the sheets notebook. I find the EditField on that sheet, take a capture before typing, click into the field and type "4". Then I uncover the key by clicking its tab through testing::keyOnSheet. That helper needs a look to confirm it returns the key notebook for the given sheet. The pixel comparison then checks every pixel instead of every third one.

To prove that the typed answer and the key really reach the printed picture, I compare the later capture with the untyped one inside each widget's rectangle. Each rectangle is mapped into window coordinates, shifted by the same one pixel, and clipped to the printed image. For the key I use the uncovered page widget, not the notebook, so that a change in the tab strip alone cannot satisfy the check. This is only a "something differs" test, not an exact image check, which keeps it stable across styles.

I also want printing to leave no trace on screen. After printing to a PdfFilePrinter in a temporary directory, the snapshot should match the earlier screen image. The field should still read "4" and the sheet index should still be 1. This guards against the print path switching pages or re-laying out widgets and then failing to restore them.

The no-printer test currently clicks BitBtn1 twice and expects two identical error messages. I keep the two clicks and then focus the button and press Return and then Space. I expect four copies of "There is no default printer currently selected." This pins down that keyboard activation reaches the same print path and reports the same error each time. The window must still be visible afterwards and printing() must still be false.